Opening a program file that names a FIFO, device or directory can block the run, or hand back something that is not a real file. Opening should never block, and a file opened for reading (every mode except "+" and "w") should fail as an ordinary open failure when it is not a regular file. The header comment should document this.

The header comment on the program-file interface lists the modes, the case-insensitive lookup and the error codes, with open failing as 30/1. It says nothing about what kind of file may be opened. Today OpenProgramFile calls OpenFile with the mode's flags, so a FIFO without a writer blocks the open, and a directory or device can be opened for reading. I plan to open with O_NONBLOCK. For reading modes, I fstat the descriptor and reject anything that is not S_ISREG, closing it and reporting EINVAL so the existing open-failure path raises 30/1. After the check I clear O_NONBLOCK so later reads and writes behave as before. The write-only modes "+" and "w" keep only the non-blocking open, because a writer may reasonably target a device.

The comment needs two things: opening never blocks, and which modes require a regular file. The error list stays the same. A test should create a FIFO and a directory and check that each reading mode ('r', 's', 'b', 'B') raises 30/1 without hanging. It should also check that the 'R' mode returns an empty result and does not raise. The FIFO should be looked up by a different letter case, to confirm the case-insensitive lookup still applies.